Clicks and keys can still reach the process window while an upload is running, because the waits for the instrument's replies keep the event loop going. A Cancel or Escape pressed then should not act in the middle of the transfer. Nor should it simply be lost. The window should take no input during an upload except a close. That close should be carried out once the upload has ended, with the usual save question. Separately, when an upload of the instrument's setup fails, the message should say the upload failed, not only that nothing was saved.

The reply waits inside an upload run pending events, so whatever the user does during a transfer reaches frmProcess as it happens. Cancel, Escape and the tree TV1 stay live. A close acted on at that point would ask the save question and tear the window down while the upload still uses it. Dropping the close instead would silently ignore a clear request from the user.

So I lock the window while uploading: cmdCancel and TV1 are disabled. A close request that arrives during the upload, which in practice is probably Escape, since the disabled button takes no click, is remembered rather than run. When the upload ends, the window carries out that one close through the normal path: the kSaveQuestion prompt, then hiding and emitting closed. I defer it through the event loop instead of calling it inline at the end of the upload, so the upload fully unwinds first. Several close attempts during one upload must still give a single close and a single question.

The test starts the window, queues a zero-delay callback that fires inside the upload's waits, and clicks cmdUpload. The callback records whether Cancel and TV1 are disabled, then clicks Cancel and presses Escape. The test checks that:
- the controls were locked;
- right after the upload the window is still visible and no dialog has been shown;
- after one processEvents, exactly the save question has been asked;
- answering No leaves the window hidden, with closed emitted once.

The failed-upload message in BatchTransfer::LostMessage changes its wording to "The upload failed: nothing was saved to …", and its test's expected string needs the same edit.